When a scheduled backup fails, or a job goes days without a successful run, the tray program says nothing. Unless the user opens the main window or the log, they never find out. The tray icon should raise a desktop notice for a failed run and for the day's stale jobs, and clicking it should open the main window. The icon should also show a warning state, and its tooltip should name the stale and failing jobs.

Today the timer window owns the tray icon and the popup menu. It has no way of hearing about job outcomes. The core reports through a single CoreObserver, and that observer is probably the main window, which may not exist while the program sits in the tray. So I give the core a second observer slot, WarningObserver. The timer window derives from CoreObserver, registers itself in the constructor and clears the slot in its destructor only if the slot still points at it. It overrides FailureNotice, StaleNotice and WarningsChanged.

Notices go through a static replaceable NoticeFunction, in the same style as QuitFunction, so tests can capture the text instead of popping a real balloon. The default sends nothing when the tray is hidden or when messages are unsupported. The messageClicked signal opens the main window.

A private UpdateTrayLook rebuilds the icon and tooltip from TimerActive and the warning summary. It sets warningShown_ so tests can read the state without inspecting pixmaps. The warning sign is drawn into the upper right corner, because the lower right corner already holds the inactive mark. I draw it in device pixels so it scales cleanly.

SetTimerActive probably needs to route through UpdateTrayLook as well, or it will overwrite the warning look; that still needs a look. Tests should pin down that a failure notice reaches NoticeFunction with its text, and that WarningShown follows the summary in both directions.